Loading a JPEG whose Huffman table declares more than 256 codes is not handled today. The bytes go straight to the image decoder, which trusts the declared count and writes past its tables. Such a file should instead be refused with the usual invalid-picture error (481) before any decoding starts, whether it comes from LoadPicture or from bytes already in memory. Ordinary JPEGs, PNGs, BMPs and GIFs must load exactly as they do now. The tests should cover the refused cases, and the test pictures should be available to other tests too.

Right now `picture_from_bytes` only rejects empty input or input larger than `INT32_MAX` before it calls `stbi_info_from_memory` and decodes. It never looks inside a JPEG. The decoder reads each DHT table's 16 count bytes and takes their sum as the number of codes without checking it. A crafted count above 256 therefore makes it write past the table storage. I would rather not edit the decoder itself, so I plan to add a small pre-scan, `jpeg_huffman_tables_fit`, that `picture_from_bytes` calls before anything else. If it returns false, the code raises `err::InvalidPicture`. I'll declare it in the header so tests can call it directly. Any input that is not a JPEG returns true, so the other formats are unaffected.

The scan has to reach every table the decoder would reach, or a file could slip past it. The decoder accepts any number of 0xFF fill bytes before the SOI marker, so the scan skips them as well. A progressive file places DHT segments between its scans, inside or after entropy-coded data. For that reason I won't stop at SOS. I'll walk byte by byte and treat 0xFF followed by 0x00 (a stuffed byte), TEM, or a restart marker D0–D7 as two bytes with no length field. Repeated 0xFF bytes are skipped, and EOI ends the walk. Any other marker has a length field, and the walk jumps over it. One DHT segment can hold several tables one after another, so inside a segment I keep going while the length has bytes left, adding up each table's 16 counts. Reads past the end of the buffer return zero, because the decoder does the same, and that keeps the walk free of bounds-check special cases.

The limit is inclusive. A table with exactly 256 codes fits, and 257 is refused. That boundary needs to be tested on both sides: at the first table of a segment, at the last table of a segment (so the multi-table loop is exercised), and in a DHT segment placed after the scan.

On the test side, the new test needs real JPEG bytes to modify. The test currently writes its fixtures directly to disk with `stbi_write_*` and builds the GIF by hand in `gif_bytes`. I'll move the 6×4 picture, its colour function, and a byte generator for each format into `support/picture_fixture.h`. I'll also drop the stb_image_write include here. The existing tests then write `picture_file(PictureFormat::X)` through the fixture's `write` helper and compare against `picture_colour`. `W` and `H` become aliases of the fixture's dimensions, so the pixel loops stay the same. The truncated-GIF error case takes its bytes from the fixture too. Other tests could probably use the same fixture later.

For the new test, a small helper finds the first DHT segment and returns the position of each table in it. `with_codes` spreads a total code count over the 16 count bytes, at most 255 per byte. `after_the_scan` removes EOI, adds a one-table DHT segment of class 0x10 with the chosen count, and puts EOI back.

The cases are: the intact file; 257 codes in the first table; 256 and 16×255 codes in the last table; 256 and 300 codes after the scan; fill bytes before SOI combined with an oversized table; a PNG; and empty input. For each one I check the function's result. For each refused case I also check that `picture_from_bytes` raises `InvalidPicture`, which confirms the check is actually wired in front of the decoder.